Every character of output currently converts the emulator's pen into a cell's look as it is placed, so fast output such as large logs or `cat` of big files spends work it repeats needlessly. The pen changes rarely but characters arrive constantly. The wanted outcome is that placing a plain character costs as little as possible, with colours and attributes shown exactly as before.

Today the putglyph callback hands `s->m_pen` to `m_screen.tryPutChar`. That is the hot path for every single-width, single-codepoint character. The pen is only a description: attribute bits and colours that `setpenattr` and `initpen` adjust. Turning it into the cell's stored look happens per character. That is probably why the screen's fast path is heavier than it needs to be, now that the screen is being reworked around packed runs of one look.

I'll keep a cached `TerminalScreen::Cell m_penLook` beside `m_pen` on the surface. It is recomputed with `TerminalScreen::look` whenever the pen changes: once in `initpen`, reset from a default pen, and once at the end of `setpenattr`, after the switch, so that even unrecognised attributes leave it consistent. `tryPutChar` then takes the ready look, and its signature on the screen side needs to match. I'd rather cache it here than inside the screen, because the surface is what sees pen changes. The invariant that `m_penLook` always equals `look(m_pen)` should be noted at the member. A test should check that coloured and attributed output, including runs that change look mid-line, reads back cell-for-cell identical after scrolling into the scrollback.